Every table open in a session lists the whole folder several times, once to find the .db in any letter case and again for each companion file (.px, .mb, .jnl) and each secondary index. In folders holding many tables this adds up on every open. The session should keep what it knows of its folder's names between opens, and table opens should use it. The results must not change: names are still found in any letter case, and opens made outside a session behave exactly as they do today. The code-page check on open should also reuse the table's existing text decoder.

Today TableFile::open calls resolveCaseInsensitive for the .db, and companionPath calls it again for the .px, .mb and .jnl files. By its contract it finds a name regardless of case, so each call presumably lists the directory. The index code then iterates the directory itself in indexFilesOf and resolves again per index file. All of this is per open, even though a session always works in one folder. My fix is a shared FolderNames object. OpenOptions gains a folder pointer, the session passes its own, and TableFile keeps it in folder_ and exposes it through folder(). The lookups in open and companionPath then go through findInFolder. When the pointer is null, as for every open outside a session, the behaviour should be the old listing, so the new companionPath parameter defaults to nullptr.

I am not threading a cache into resolveCaseInsensitive itself. That would make it global state shared across unrelated directories. An explicit object owned by the caller makes its lifetime and scope obvious. A table path can sit in a subdirectory, so the folder must only be used for the directory it holds. indexFilesOf checks holds(dir) and otherwise lists afresh, and findInFolder probably needs the same guard; that still needs a look. I also add foldFileName, which returns the same folded form that sameFileName compares. That lets the folder index names consistently with how matches are judged. How files created after the folder was first listed show up depends on FolderNames and also needs a look.

Separately, checkCodePage builds a fresh TextCodec from header_.codePage. It can instead decode through codec_->text(), but only if codec_ is always built before the check runs. Tests should cover four things: mixed-case companions and indexes found through a session match the paths found without one; a folder that does not hold the directory falls back correctly; null-folder opens are unchanged; and a bad code page still raises CorruptFileError.